The "well done" dialog always opens at one fixed height per puzzle kind, however the play window is sized. When the window is maximised, it lands in the wrong place. The time a hinted cell flashes is also decided by a special case for Killer only. Both should follow each screen's own settings, so the dialog sits correctly with the window normal or maximised.

In this file, a local helper `FinishedTop` switches on `variant_.kindCode` to pick Finished's top offset: 2670 for kind 4, 3510 for 6, 2910 for 9, and 3450 otherwise. It gives one value whether or not the window is maximised. `FlashCell` arms `stopFlashTimer_` for 2400 when the kind is `kKillerKindCode` and 1200 otherwise. These switches on the kind code hold per-screen values outside the per-screen `ScreenRules` table. That table is gaining `finishedTop`, `finishedTopMaximised` and `stopFlashMs`. So I drop the helper and read `rules_` instead. In `AnnounceCompletion` I choose between the two offsets with `isMaximized()`. Adding a maximised branch to the existing switch would leave two places that describe each screen.

The table entries have to carry the old values for the normal offsets: 2670, 3510, 2910 and 3450. They also need 1200 as the stop-flash time everywhere except Killer, which needs 2400. The maximised offsets are new values and probably need checking on each screen. A test should pin down that the dialog's position differs between a normal and a maximised window. It should also check that the Killer hint flash still lasts twice as long as the others.